Automatic faces nearer than the flat distance choose between affine texturing (from the vertices' u and v) and perspective texturing (from the texture plane), depending on how the face's projected box area compares with the renderer's perspective area setting. Nothing checks that choice, including what happens exactly at the threshold. A face whose area is below the setting should be affine, and one at or above it should be perspective. That boundary needs to stay fixed so tuning the setting behaves predictably.

The existing tests cover an automatic face beyond the flat distance being filled flat, but not the nearer case. There, the drawing path probably compares the face's box area with raster.perspectiveArea. I need to check in the drawing code that the comparison is a strict "below means affine", so that equality selects perspective. A test can only tell the two modes apart if they produce different pixels. So I take the square from 10 to 20 in x and 5.5 to 17.5 in y. It projects exactly, with area 120. I shift every vertex's u by 32 texels. The texture plane is unchanged, so perspective still samples column 15 (colour 5) at pixel (15, 12), while affine interpolation of the shifted u lands on column 47, which is the key colour and so reads as R3X_DEFAULT_TRANSPARENT_INDEX.

The test then runs three thresholds around 120. At 120.5 the area is below the setting, so the face is affine. At exactly 120 it is perspective, which pins the boundary. At 119.5 it is perspective too. The vertices are the same each time and only the setting changes. I call _r3xPrepareRowRuns before each draw so that runs from the previous case don't leak into the next. I assert that Draw reports 4 for the square. SCOPED_TRACE on the area makes any failure name the threshold that broke.